In the register chart, long texts spill out of their boxes. A long name runs far to the right over neighbouring boxes, and connector lines are drawn across boxes they pass. Every text should stay inside its box, and lines should run behind boxes, so the chart stays readable.

Right now the chart keeps three plain QFont members: m_nameFont, m_smallFont and m_smallItalicFont. drawBox sets each one and calls textOut at fixed offsets with no limit on width. So a long name runs past the rounded rectangle, which ends at 170 × 70. BoxReach is set to 700 wide only to cover that overrun. I want each text drawn inside a given width. A text is first drawn smaller, down to 60 % of the base size, and only cut with "…" if it still doesn't fit. Plain eliding would lose too much of names that are only slightly too long. I'll put this in a ChartPaint::TextFitter built from each base font, and the three members become fitters. With that, BoxReach can shrink to 172 × 72. A first-column text may use the whole line when the second column's text on that line is blank. The connectors should probably be painted before the boxes, so the boxes hide them.

Tests should use a litter with very long texts. They check that no dark pixel lies past x + 169 of any box and that no lime line pixel lies inside a box away from its ring. They also check that the line to the fifth pup is hidden where it crosses the fourth pup's box. The ring pixel in the existing test now shows the box colour. Finally, smallestSize(13) should be 8 and smallestSize(11) should be 7.